When a raw response file is opened, the frequency limits are taken directly from its lowest and highest frequencies. Only the higher one is capped. A file measured below 1 Hz or above the settings' maximum can leave limits the settings sheet would never accept, and the lower limit can end up above the higher one. Opening any file should leave limits that obey the settings' own rules.

Today SetFrequencyLimitsFromRaw truncates min and max of m_RawFrequencies to int and assigns them. CapHigherFrequencyLimit then caps the higher limit at half the sampling frequency, and nothing else is checked. A lower raw frequency of 0.01 truncates to 0. A band of 40000 to 100000 Hz leaves the lower limit at 40000 after the higher one is capped to 24000 at 48000 Hz sampling. The settings code already clamps each limit to 1–30000 in ClampToValidRanges, but that range lives in file-local constants. I'll expose the range and a static ClampFrequencyLimit on CMorvaneSettings so the document reuses the same rule rather than duplicating 1 and 30000.

Each limit gets clamped, then the higher one is capped, then the lower is taken as the min of both. This differs from ClampToValidRanges, which resets a contradictory pair to defaults. Here the raw band is what matters, so pulling the lower limit down to the higher keeps it closest to the data. The header comment needs updating too. Tests should cover a band entirely below 1 Hz (both limits 1), one above Nyquist (24000/24000), and a wide band (20 and 24000).